Playback can only run from the start of a song. Users want to jump the playing song to a given second of its playing time. The device must then sound as it would have at that point, with the right programs, controllers and settings in place, and not carry on with stale or missing state.

Right now PlaybackEngine holds a plain MidiOut& out_. It hands the same device to the auto-pan, the event filter, the sequencer and the player, and out() returns it. To jump, the player has to stop what is sounding, rewind, and then play the song silently up to the target second. During that silent pass nothing should reach the device as it is produced. The state the device would have at the target should be sent once the pass is over.

That only works if every sender goes through one point that can be diverted. So the engine owns a ChaseRoute, built from the real MidiOut, and passes it to every part in place of out. out() now returns the route too. Otherwise anything that fetches the device through out() would bypass the diversion during a jump.

A patch at each sender would miss some of them, which is why I route everything through one object instead. The constructor and the Player signature change along with this.

Tests should cover a few things. A jump while stopped or cueing is refused. A jump past the end ends the song. After a jump, only the chased state arrives at the device before playback resumes.